The firmware page refuses self-extracting ".exe" firmware packages, but both the check and the refusal wording are private to the Lanmere download path. The file-transfer (Zmodem) road needs to refuse the same packages with the same message. The two roads should not end up with diverging checks or text. The Lanmere-only note that listfile.txt and flashldr.bin must sit in the same directory should stay on the Lanmere refusal and not appear on the other road.

Today `IsPackage` sits in the anonymous namespace. It lowercases the extension from `fs::path(path).extension()` and compares it to ".exe". `RunLanmereFirmware` calls it after the `UsesFileTransferRoad` early return and gives back an inline refusal. That refusal mixes the general advice ("Unpack it on another computer and choose the unpacked .bin file") with a parenthetical about listfile.txt and flashldr.bin, which only matters for the Lanmere loader. The Zmodem road, probably built around desk/firmware_zmodem.h, has no way to reach either piece.

I could copy the check and the string into the Zmodem code, but two copies would drift apart. Instead I will make the check public as `IsFirmwarePackage` and split the message. `FirmwarePackageRefusal` carries the general sentence, and the Lanmere path appends its own sentence about listfile.txt and flashldr.bin. That turns the parenthetical into a separate sentence, so the Lanmere wording changes slightly. I will declare both functions in the header with short comments. I will also update the `UsesFileTransferRoad` comment so it points at the Zmodem header and no longer says the page does not offer that road yet. Whether the Zmodem caller actually uses the new functions still needs a look on that side.

Edge cases stay as before. The comparison is case-insensitive, so ".EXE" and ".Exe" are packages. A path with no extension gives an empty string and is not a package. "fw.exe.bin" has the extension ".bin" and passes. A test should pin down these cases. It should also check that the Lanmere refusal is the shared text followed by the loader sentence, and that file-transfer models still get the "not available yet" outcome before any package check.